The simulated D2xx device always runs in real time. Every programmer's wire time, its work, and each host time-out take as long as on real hardware, so simulated runs and tests over long operations are slow. I want to be able to make the simulation's time run a chosen number of times faster than the host's clock. The default should stay real time, and the CLI test helper should be able to ask for a speed-up.

Today SimD2xx reads SimClock::now() directly in every place that stamps or compares time. That covers FT_Write handing bytes to hostWrite, the deadlines that FT_Read, WaitForRx and WaitForTxEmpty build from host milliseconds, take in FT_Read, and available and txQueue in FT_GetStatus. When waitLocked needs to sleep, it calls changed_.wait_until on a SimTime directly. Simulated time and host time are therefore the same thing, and nothing can be sped up. I plan to give the object its own clock, a ScaledClock built from a timeScale that defaults to 1 so current callers keep their behaviour. Every SimClock::now() becomes clock_.now(). Host time-outs still get added as milliseconds of simulated time, so they shrink by the same factor, which fits, since the host reasons in the device's time. I also need to expose Now() through D2xx, so that anything above the link can read the same scaled time and does not mix it with the host's clock.

The tricky part is sleeping. A condition variable waits on the host clock, so wait_until cannot be given a simulated instant any more. I'll put the wait in a sleepUntil helper that converts the instant with clock_.realTimeOf before waiting. Notifications from writes still wake it early. WaitForTxEmpty and any other wait_until call need the same conversion, and I'll check that they get it. SimCli gets a timeScale argument and passes it on. Tests should check that a scale above 1 makes the same transfer finish in less host time and that time-outs still fire. They should also check that a scale of 1 behaves exactly as before.